Success reports such as "N件を置換しました" after a profile replace are shown in a plain OK box. That box gets the critical error icon, so a finished job looks like a failure. Every report of work done should show the information icon, as the cache-clear message already does.

Right now, after a replace finds matches, `TProfileManager::Replace` calls `frame->MessageBoxFmt` with only mbOK. `TfrmMessage::IconOf` picks the icon from the buttons. Any box that offers a choice gets the question icon. A box with OK alone gets the critical icon, unless the informing counter is set. Only `ShowInformation` in MessageForm sets that counter. So the replace count and several other success reports, such as the PDF export and the imports, show the critical icon. The not-found case goes through `ShowMessage`, which is really an error path, and I leave it as it is.

I would rather not add another OK-only special case in `IconOf`. The call site knows its intent, so I'll move the informing helper into its own appframe header as `Inform`. Then command code can reach it without pulling in appgui. `IconOf` will ask `Informing()` in its place. The count message is built with `Format` and passed in as finished text. A test should check that `Inform` yields the information icon and `ShowMessage` still yields the critical one.